When a set is closed, replaced by opening another, or closed by its own quit(), its end() handler runs, but the set disappears at once. Any alarm that end() starts, such as a goodbye sound or a last animation, is cut off before it plays. Sets that say farewell this way never get to. The old set should stay on screen until the timers end() started have finished, but never for more than about five seconds. Only then should the new set or the empty document appear. The recent-files list should record a file only once it has actually been opened.

Today OnOpenDocument reads the new layer and then calls StopFkiss at once, which fires end() and drops the engine, and then clears the scene and loads the new layers. File New goes straight to OnNewDocument. A quit() seen in AfterFkiss resets m_pFkiss and calls OnNewDocument in the same pass. In all three cases the engine is gone before any alarm that end() set can fire. The cause is simply that "run end()" and "tear the set down" happen in one step.

I want to split those two steps. The engine is asked to begin closing, which runs end(). If it then has pending timers, I keep it alive and remember what should happen afterwards, such as opening the new layer or the New. I also record a deadline of kEndGraceMs (5000 ms) from now. AfterFkiss already runs after every tick and input, so it becomes the single place that notices the engine is closing with no timers left, or that the deadline has passed, and then finishes the close. quit() fits the same path: instead of closing on the spot, it sets the pending action to OnNewDocument with the same deadline, unless an action is already waiting. That way a quit() called from inside end() during an open does not throw the open away. I am choosing one deferred continuation over a state enum with one case per caller because the callers only differ in what runs afterwards. The open is wrapped in a lambda that holds a copy of the layer, since the local layer no longer lives long enough to be moved from.

The edge cases follow from that. If there is no engine, or end() leaves no timers, the caller just runs its action now, so CloseSetThen returns false and the caller falls back. If a second close or open comes in while one is already waiting, the engine is already closing, so it stops at once and the waiting action is dropped. StopFkiss and StartFkiss both clear the stored continuation, so a stale one cannot fire against a later set. FinishClose has to move the continuation out before calling StopFkiss, because StopFkiss clears it. I still need to check that quit() leaves the engine reporting IsClosing; if it does not, the deadline check would never fire for a quit.

Because the open can now finish later, the app can no longer add the file to the recent list right after OnOpenDocument returns. The document has to do it itself once the set is really replaced. I intend to use the document manager's AddFileToHistory with GetFilename(). I need to confirm that this feeds the same list the app kept in m_pRecent, and that GetFilename() is already the new absolute path at that point. File New in the app also has to go through CloseSetThen.

A related timing fix belongs in the same work. Tick currently receives the clock, but events between ticks probably read a stale time. Handing the engine the clock once, so every event reads it, makes a delay count from the click or key that set it. There are also smaller input changes alongside: a mouse-leave event forwarded to the engine, script text going to its own frame method, and focus moving to the canvas on reset so keypress works without a click.

Tests should cover several cases. An open whose old end() sets an alarm must leave the old set visible until the alarm fires, and then replace it. An alarm longer than the grace period must be cut at the deadline. A second open during the wait must close immediately and drop the first. quit() must lead to New after its timers. When there is no engine or no timers, everything must happen at once. The recent-files entry must appear only after the replacement.